The dam's input parameters are mixed up with the window's own bookkeeping: whether the locale uses a decimal comma, whether a calculation has finished, and whether the section picture is already drawn. So every form needs write access to the dam data, even the picture window, which only reads it. The dam type is also a bare number. I want the dam parameters to hold only the dam's data, with a named type, and the UI flags kept separately and shared by the forms. Behaviour must stay the same: decimal-key mapping, the "Расчет не выполнен!" warning, and picture redrawing.

At present TForm1 takes a DamParams and a SeepageResults. FormCreate writes DecimalComma, DamType = 0, CalcDone and PictureDrawn into dam_. SpeedButton2Click clears dam_.CalcDone before Compute. SpeedButton4Click opens the picture only when dam_.CalcDone is set. TForm2 reads dam_.DecimalComma to map '.' and ',' in FormKeyPress. TForm3 toggles dam_.PictureDrawn in FormActivate, Timer1Timer and FormClose. Because of that, TForm3 holds a mutable DamParams even though it only draws from it. RenderSectionPicture even copies the dam to build one.

I'll move the three flags into a separate state object. It gets a global instance next to Dam and Results, and it is passed by reference into each form, the same way dam and res already are. TForm1 and TForm3 take it mutable and TForm2 takes it const, since it only reads DecimalComma. That lets TForm3 take a const DamParams. I prefer this to forms reaching for the global directly: the tests build their own App with local dam, res and state, and that only works if everything is injected. In TForm1's header I'll declare state_ between dam_ and res_, matching the initializer order.

There is one subtle point. CalcDone used to be set true after a successful computation, probably somewhere that wrote through the DamParams. Once the flag leaves DamParams, nothing sets it. So Compute must set state_.CalcDone = true itself. It goes inside the try, after the results are shown. A SeepageError then skips it, and the flag stays false from SpeedButton2Click. FormCreate's DamType becomes DamType::None. TForm2 converts its radio-button number with DamTypeFromNumber. The Controls, MsgBox and WindowCentring headers move from platform/ to widgets/, so the includes change too, along with the new captions header.

The tests should check the startup values. After the forms are built, dam.DamType is DamType::Impervious, because Form2's creation selects the first type. The state's CalcDone is false and PictureDrawn is true. They should also check that SpeedButton2Click followed by a successful compute leaves state.CalcDone true, that the picture is still refused before any computation, and that the comma/point key mapping follows the state's DecimalComma.